The GMime support code keeps its own word-at-a-time scanner for runs of ASCII bytes. The core UTF-8 text code already has an equivalent scanner, but it is private to that file. This duplication means two copies of the same bit trick that can drift apart. The ASCII lowering expression is also repeated in two places there. The shared scan should be usable from the message readers, and the local helper should be left doing only what the shared one cannot. UTF-8 validation and repair of message bodies must behave exactly as before.

Right now `asciiRunEnd` takes a `nulEnds` flag. `isValidUtf8` calls it with false, to skip over plain ASCII before it checks a multi-byte sequence. `validUtf8` calls it with true, because there a NUL must stop the run so it can be handled separately rather than copied through. The core text code has `asciiPrefixLength`, which scans eight bytes at a time while no high bit is set. That is the same work as the false case, but it sits in an anonymous namespace and no header declares it. I plan to move it out of the namespace and declare it in the utf8 text header. Its comment will describe it as the length of the leading ASCII run.

With that in place, `isValidUtf8` can advance with `i += asciiPrefixLength(text.substr(i))`. The substring is a cheap view, and the result is relative to `i`, so adding it gives the same index as before. The NUL-stopping variant has no shared counterpart, so it stays local. Instead of carrying a flag that now has only one value, I'll rename it `nonNulAsciiRunEnd`. It will always combine the high-bit mask with the zero-byte detector, `(word - ones) & ~word & highBits`, and the tail loop will always stop at '\0'. I'm not generalising the shared function with a NUL option, because only this caller needs it.

In the core file, moving `asciiPrefixLength` out of the namespace means `appendLowerAsciiPrefix`, which follows it, must move above it to stay inside. I'll also pull the repeated lowering expression into `lowerAsciiByte` and use it in `caseFoldHash`. Edge cases to keep in mind are empty input, inputs shorter than eight bytes, and a non-ASCII byte or NUL at each of the eight positions in a word. Tests should check that `isValidUtf8` accepts NUL bytes and rejects bad sequences at every word offset. They should also check that `validUtf8` output is unchanged for bodies that mix NULs, ASCII and invalid bytes.